When a movie's source ends before its stated end, the conversion still reports a plain success, so the user is never told. A finished job should carry a warning that it ended early. The warning should appear in the job's status line and in the command-line summary after "Finished".

The header for ConversionJob exposes partialFile() and verificationProblem(), which is the only problem text a job holds. Verification problems mark a failure. There is nowhere to record something that should not fail the job but still deserves a note, such as a tool saying the source ended earlier than its declared duration. I want a separate completionWarning() accessor backed by its own string, so verificationProblem keeps its meaning of "failed". I also want a bool recording that some run of this job saw the input end early. A multi-stage conversion runs more than one tool, so the pipeline should probably set that flag in processEnded whenever saysInputEndedEarly matches the output. It should only set it to true, so a clean later stage cannot hide an earlier sighting.

Both members need resetting in start(), otherwise a retried job keeps the old warning. stateInfoString passes the warning into StatusLineInputs. The command-line session records it per job and prints it to stderr after the Finished line. Where the flag becomes the warning text on completion still needs checking in the pipeline. Tests should pin down three things: a finished job with early-ending input shows the warning, a restart clears it, and failed jobs are unaffected.